A gurney or wheelchair driven next to a wall can push itself or its driver through the wall. When a gurney's goal lies behind it, it should turn on the spot without sweeping into the wall. When it is driven straight at a wall, it should stop short of the wall and not pass through.

The contacts code in this file defines VehicleSegmentLength. It returns -2.4 for a gurney driver, 0.7 for a wheelchair pusher and 0 otherwise. It only uses the segment to gather contacts, and the header says a non-walking actor only asks standing actors to make way. So nothing keeps the vehicle itself out of the walls. Meanwhile AdvanceVehicleFrame rotates the frame about the actor's own position. For a gurney whose handles sit 2.4 behind, that swings the far end through a nearby wall.

My plan is to move VehicleSegmentLength into the vehicle-frame code, because the frame step now needs it as the pivot: a non-bicycle vehicle turns about a point along its heading. I'll also add a turn-on-the-spot rate. This file then includes vehicle_frame.h and drops the kGurneyDriver and kWheelchairPusher using-declarations, which are no longer needed here. The header comment should point to the vehicle's own clearance step. A test in the Ward should drive a gurney 0.8 from the north wall toward two goals: one behind, which it should reach, and one beyond the wall, where it should stop wedged. In both cases the root and body must stay inside the walls.